A demo file has no way to say that a game was ranked, so the scoreboard cannot replay a ranked recording and judge it. A demo should be able to name its ticket (its id, its seed and its mode), so the replay can check the recording against that ticket.

Today the Demo struct carries a seed, the optional high-score table and the language. Nothing in it says a game was played under a ticket. A ranked recording has to name its ticket: an id of 32 lowercase hex digits, a 16-digit seed and a mode, normal or endless. That way the replay takes its draws from the ticket's seed. Any `rand` values become something to compare with, not values that replace the draws. I'm adding an optional RankedTicket member to Demo, plus parse helpers for each word of the ticket line.

The words need exact checks. Only lowercase hex, exact lengths, and mode strictly "normal" or "endless", so that an uppercase or short field gets rejected. The parser must also refuse a second ticket line and any demo that has both `seed` and `ticket`, whichever comes first. In the other order, the error should name the earlier `seed` line.

I'll expose SeedHex, ModeName and TicketLine so the writer and the verify tool format the line the same way the parser reads it. A test should round-trip TicketLine through the parser, check the zero-padding in SeedHex, and check each refusal. The game's ranked mode and the --verify command still need wiring elsewhere.